The pause-menu tests in this fixture don't reflect how pausing works in the game. The HUD's pause button is added without any target screen, so whatever it opens depends on defaults rather than the real convention, where an empty "Name" opens "Pause". Also, the field the tests play in is built separately from the scene that the screens controller runs and that menus act on. The tests should exercise the real setup so they catch real regressions.

At the moment SetUp adds a "kPauseButton" model to the Hud menu and sets no attributes on it. startPlaying calls startField() and returns the field it gets back, then adds a character and runs a frame. That gives me two problems. The button has no "Name", so it is unclear which screen pressing it opens. In the game, an empty "Name" string means "Pause", and the test should say that out loud. The field from startField() is probably not the one the menus act on, which is whatever VqPScreensController::currentScene() holds. So pause and resume might be touching a different scene from the one the character stands in.

My fix is to set a "Name" attribute of "" through screen_test::setAttribute with VqAttributeString on the model that addButtonModel returns. I'll note the empty-name convention in a comment. In startPlaying I'll take the controller's current scene, find the VqPScreenScene at child tag 0, and pass that scene to runWithScene before running a frame. I use the scene the controller already built so the field and the menus share the same objects. If the scene or the field is missing, the helper reports ADD_FAILURE and returns nullptr, so callers have to handle that. The tests should confirm that pressing the pause button opens "Pause" and pauses that same field, and that the character keeps the death timer from running.